When a file is refused for being over its size bound, the user sees "File too large (os error 27)". That reads like a disk or filesystem fault. It does not say that the program stopped reading on purpose, and it does not say what the bound is. The same text also comes from a real failed write, so the two cases cannot be told apart. Configuration, skill and memory file readers should report the refusal in a way that names the bound and the kind of file, for example "file is larger than the 1 MiB limit for configuration files". Every other error should keep the operating system's own text.

Today `read_blocks` returns `std::errc::file_too_large` when a read goes one byte past `max_bytes`. That is EFBIG in the generic category. Callers such as the config loader, the platform config writer, the skills scan and `PalaceError::io` pass every error to `os_error_text`, so the refusal comes out as the system's "File too large" text. The cause is that a deliberate refusal borrows an errno that means something else. Once the error is in a caller's hands, nothing can tell it apart from a write that outgrew the file-size limit.

I could keep EFBIG and have each caller map it to a friendlier message. That would also relabel real EFBIG failures, which is exactly the confusion I want to remove. So I am giving the refusal a value of its own: a small `std::error_category`, with `over_read_limit()` to make the code and `is_over_read_limit()` to test for it by category. The readers stay the same except for which code they return, and the header comment moves from `file_too_large` to the new value. Each caller knows its own bound, but the wording should be the same everywhere. So one helper, `read_error_text(error, max_bytes, files)`, formats the refusal and falls back to `os_error_text` for anything else. Config gets a thin `config_read_error_text` around `kMaxConfigFileBytes` so the loader and the writer share it. Memory and skills pass `kMaxFileBytes`, which is probably what bounds their reads, but I should check each read site.

The bound should read naturally, so `size_text` prints MiB or KiB only when the number divides evenly. Otherwise it prints raw bytes: 3072 becomes "3 KiB" and 1000 stays "1000 bytes". A category's `message()` has to say something on its own, so it gives a generic sentence in case something prints the code without the helper.

The tests that expected `file_too_large` now expect `over_read_limit()`, for both the whole-file and the UTF-8 reader, and for the huge sparse file and the endless one. A new table should cover each form of the size text: 1 MiB, 64 MiB, 3 KiB and 1000 bytes. It should also check that a system EFBIG still reads "File too large (os error 27)", that ENOENT passes through unchanged, and that `is_over_read_limit` accepts the new code and rejects EFBIG.